Long-running work such as exporting or printing gives the user no feedback and no way to stop it partway. The platform layer should offer a cancellable progress indicator for such tasks. The test fake platform must also support it, so tests can script a cancel at a chosen point.

The platform abstraction already covers dialogs for save files, page setup and printing, and both the real platform and the fake used in tests override these. I am adding a progress(text) hook that returns a std::unique_ptr<Progress>, so every override has to declare it too. On the real side that is the second header's declaration. Progress exposes update(done, total), which returns whether to continue. A returned object, rather than a callback, lets the task own it for its whole duration and drop it when finished.

For the fake I want tests to decide exactly when the user cancels. The fake gets a cancelAtUpdate counter, where 0 means never and 1 is the first update. It also counts every update across all tasks in progressUpdates and records each task's text in progressTexts. Since the count is shared, a second task continues the numbering instead of starting again. Tests should check that cancelling at update N stops the work and leaves no partial result. They should also check the reported texts, and that with 0 every update goes through.